Several mode test files each declare their own blank `Page` screen, their own `Journal` struct and their own copy of the "Choose another name. An item with this name already exists.||OK" alert text. The panel tests also each define the same numeric-field page. Each copy drifts on its own, and the identical names in separate test files risk clashing. The duplicated helpers should live in the shared test support headers, and the per-file structs should get names specific to each file. Test behaviour should not change.

Today this editable-object flow test defines `Page` as an `AScreen` whose `Paint` does nothing. It defines `Journal` with `entries`, `alive` and `Has`, and it spells out `kNameExistsAlert` in full. The export mode test repeats the same blank `Page` and the same alert string. The browse mode test repeats `Page` and has its own, larger `Journal`. These live in anonymous namespaces, so they don't conflict at link time. Still, the same names mean different things in different files, and a change to the alert wording would have to be made in several places.

The shared mode test support header already holds `ModeTesting::QuietMode` and `ParentMode`. I'll add `BlankPage` and an inline `kNameExistsAlert` there, and include `lcd/AScreen.h` for the base class. In this file I'll bring them in with `using` declarations and keep the local name of the alert. The controller's `page_` becomes a `BlankPage`, and the test bodies that compare against `kNameExistsAlert` stay as they are. I'll keep the journals local because their fields differ between files. Instead I'll rename them `FlowJournal` here and `BrowseJournal` in the browse test, so each name says what it records.

The panel tests are a separate case. Their `Page` has a numeric control with id -3 and draws through `BeginDraw`/`EndDraw`, so it goes into the panel test support header as `PanelTest::NumberPage`. `BoxPage` derives from that. The browse test also needs to include the mode test support header, and I'll move its firmware includes into sorted order. The alert text must stay exactly the same, because the tests compare dialog text against it. The existing suites should pass unchanged, with no new tests needed.